Opening a file only to read it takes an exclusive lock on it today. Two builds that read the same input therefore refuse each other. Readers should be able to share a file. A writer should still be kept out while readers hold it, and readers should be kept out while a writer holds it.

Today file4open works out readOnly from c4->readOnly and from whether the path is writable. It then hands the descriptor to Adopt, and Adopt always calls Env().LockExclusive. A second reader fails the same way a second writer would, because the lock ignores how the file was opened. The Env interface only offers exclusive locks, waiting or not, and Unlock. So I'm adding a non-waiting shared lock to Env and forwarding it through EnvWrapper. In PosixEnv it is flock with LOCK_SH | LOCK_NB. Adopt takes a readOnly flag that defaults to false and picks shared or exclusive from it. file4open passes its computed readOnly, so files that are forced read-only because they are not writable also share. Callers that don't pass the flag keep the exclusive lock, and the failure path stays the same: save errno, close, OpenError.

Any other Env implementations, such as test fakes, probably need the new method too. The test should open the file twice read-only and expect both to succeed. While those readers hold it, a writer should fail with -61. Once they close, the writer should succeed, and then a reader should fail while the writer holds it.